The program's name, version caption and one-line description are typed out by hand in several windows: the About box, the main window, the time zone picker and the Refer A Friend window. The full-branding sales pitch is also duplicated between the About box and the offer area. Each window also carries its own small helper for setting a control's object name and spoken name. Changing the version or wording means hunting down every copy, and copies drift. One authoritative source for these texts is wanted, with the visible wording unchanged.

Right now the About box keeps its own caption function that returns the literal title. It spells out "About QV Vantrel" as the dialog's accessible name, repeats the long description sentence, and hardcodes the "Home Business Opportunity…" pitch. It also defines a local `named` template that sets the object name and accessible name. The main window, the time zone picker and Refer A Friend each have their own literal title. Two of them have their own variant of `named`, and in the main window's version the accessible name is optional. The time zone picker sets names by hand. The icon's spoken name, "Program icon", is typed in two places.

I want the title, program name and description to come from one program-info source. `named` should move to a shared platform header, the icon's spoken name should live with ProgramIcon, and the About box should take its pitch from OfferArea instead of restating it. In the About box, the accessible name becomes "About " plus the program name, and the window title comes from the shared title. Label2 then reads windowTitle() rather than a second copy, which matches what Refer A Friend already does with its Label1. I'd rather reuse OfferArea's pitch than build a shared constant here: the offer label's text is the same pitch followed by " Click here for more details.", so the sentence clearly belongs to the offer area, and the About box only needs the bare pitch.

The shared `named` has to work for every current caller. The main window passes QString object names and sometimes omits the accessible name. The About box and Refer A Friend pass const char* names and always give a spoken name. So the helper probably needs overloads or a default argument, and it must keep skipping the accessible name when it is empty so the main window's behaviour doesn't change. I'll check that no other file still defines its own `named` in a way that would clash or become ambiguous once the header is included.

Tests should pin down the exact texts of Label1 and Label3 in the About box. They should also pin the full-brand offer label's text, including the trailing "Click here for more details.", so that sharing the pitch can't silently change either window. The existing checks on the home-page and co-brand labels should keep passing as they are.